The template extraction fuzzer no longer fits the rest of the fuzz suite. It still makes its own private directory under /tmp by hand, while the other fuzzers now get their working space from one shared scratch-directory facility. It also uses names the codebase has dropped: the TCS document header now lives under the xml directory, and the template manager's extract call now starts with a lowercase letter. The fuzzer should build against the current code and get its working directory the same way its siblings do. Its checks on extraction results should stay exactly as they are.

Today `LLVMFuzzerInitialize` fills a "/tmp/fuzz_template_XXXXXX" pattern, calls `mkdtemp`, and on success stores the path with a trailing slash in `g_root`. Each input is split at its first NUL byte. The first part is written to `template.tcs` in that directory, any old `out.tcs` is removed, and the rest sets parameters on a `corvel::TemplateMgr` before `ExtractTcs("out.tcs", true)` runs. `TemporaryFileLeft` then scans `g_root`, and a leftover temporary file traps. The other fuzzers have already moved to `corvel::fuzz::ScratchDirectory` and to lowerCamel names (`registerPort`, `hasLongLoop`, `readStreams`). The header path has moved to `corvel/xml/tcs_document.h`. As written, this file would not compile against that code.

I'll keep a `std::unique_ptr<ScratchDirectory>` named `g_scratch`, built with the prefix "fuzz_template" like the others. This fuzzer works with two names inside a directory, not one input file, so `writeInput` and `inputFile()` don't fit. I'll keep `g_root` and derive it from `g_scratch->path().string()` plus "/" only when `ok()` is true. That keeps the existing "`g_root` empty means do nothing" guard in `LLVMFuzzerTestOneInput`, and the test body barely changes. Doing it this way also drops the need for `<stdlib.h>` and `<unistd.h>`. `<dirent.h>` stays because `temporaryFileLeft` still uses `opendir`, and I'll add `<memory>`.

There is one edge case to check. The leftover-file scan looks at everything in the scratch directory, so I need to confirm the helper puts nothing there at construction time that the scan would count as a stray temporary. The scratch object also lives as long as the process, like in the other fuzzers. Whether it removes its directory on destruction is the helper's business, and this fuzzer doesn't rely on it. `SetParameter` keeps its capital letter for now. Only the extract call is renamed to `extractTcs`, so that name needs checking against the manager's header. The local helpers become `dropConsole`, `writeFile` and `temporaryFileLeft` to match the sibling files. The `TcsDocument` include switches to the xml path.

For verification, the fuzzer should build and run over its seed corpus with the same results as before. Nothing should trap, so extractions leave no temporaries, and successful ones still produce an `out.tcs` that loads. The run should also show the working directory coming from the scratch helper and not from a hand-made /tmp pattern. If the helper fails to set up, each input should return 0 without touching the file system.